The ribbon's enabled and checked states for the material and shape commands are not decided by the document editors. These include lighting, specular power and colour, reflectivity, fill angle, second colour and alpha, shape variable, and 3D text. The ribbon should grey out controls that do not apply to the current selection, subset or fill type, and show lighting as checked when it is on.

DocumentEditors handles these commands through ExecuteCommand, but nothing in this class answers what state they should show. Whoever builds the ribbon state would need to know about material fills and lights. I want a const QueryCommand next to ExecuteCommand. It returns a CommandState for the ids it owns and nullopt for everything else, so the caller can fall through to other handlers. Two facts only the frame knows are the ribbon's current material subset and whether the shape has a variable, so EditorFrame gains CurrentSubset and ShapeHasVariable, and every frame implementation must provide them.

Editing is allowed only when an object is selected and it is not a light. The specular and reflectivity commands also need lighting to be on. Fill angle needs fill type 128, a linear gradient. The second colour and alpha need a fill type other than 0. 3D text needs the mesh source to be GuidNumber 0xF0000000. I read the fill type lazily so that the lighting ids do not call GetMaterialFill. Tests should cover a light being selected, no object being selected, each fill type, and an unknown id returning nullopt.